When the linker runs with the swap file, every module's procedure and fixup tables still stay in memory for the whole link. Large programs can therefore run out of memory even though code is already swapped. With the swap file in use, the fixup phase and the executable writer should each need only the current module's tables in memory at a time. The fixup phase should also stop rewriting those tables, so nothing has to be written back. The executable's bytes, its relocation table and the relocation count in its header must come out exactly as they do today.

Today ApplyFixups changes the module's fixup tables as a side effect. The farPointer lambda takes each codeFixes or procFixes entry by reference. After poking the segment and offset, it overwrites the entry with o + 2 so that the entry names the segment word DOS must relocate. Then the code inserts a 0 at the front of codeFixes for the data-segment word. WriteExecutable simply dumps those edited lists. The lambdas also call ProcP, which needs the module's procs table in memory. Because of this, ApplyFixups cannot simply bring a module's fix tables in and put them away unchanged.

I could keep the edits and store the tables back with TablesChanged::Yes. But that costs a write for every module. The front insertion also makes codeFixes one entry longer than its stored room, and KeepExactTables reserves an extra slot (the trailing 1) only for it. Instead I want the tables to stay as read. farPointer takes the offset by value. WriteExecutable derives the relocated word with RelocationAt(o), which is o + 2, and writes the data-segment word's entry, offset 0 in the code segment, explicitly before the list. Its size accounting adds the 1. The entry order stays as before: 0 first, then code far pointers, data fixes, proc far pointers. ApplyFixups keeps counting that entry with its own increment, so relocationCount_ still matches. KeepExactTables drops the reserved slot.

For procedure offsets I use ProcOffset, which reads offsetByNumber, an index that stays in memory. ProcOffset reports ProcNotFound when the number is past the end or the entry is kNoProc, matching ProcP's failure. For the same reason CodeWords tests offsetByNumber.empty() rather than procs.empty(), because procs may be away during fixups. WriteExecutable brings the fix tables in around the relocation loop, and the proc tables around the debug/segment output, each put away with TablesChanged::No. The .BIN tweak to procs.front().offset happens while they are in. Whether that edit needs storing later still needs a look.

A test should link the same program with and without the swap file and compare the executables byte for byte. It should check that the header's relocation count equals the number of entries written. A module with no code far pointers should still emit its offset-0 entry. Each far-pointer entry should point at the segment word, two past the fixed offset. An unknown procedure number should still stop the link with the not-found error.